The DAG-check tests for the VMC fail arrays write the bare number 500 to mark a chip as having no failed entries. That literal duplicates the daemon's own "no fail array" marker. If the marker's value ever changes, the tests will quietly check the wrong state. The tests should express this state the same way the daemon does.

The fixture's chip helper sets the first slot of aaau32FailArray for a chip to 500 when it is told the chip has no failures, and to 1 otherwise. The failed count goes into aau32FailArrayLen. The EmptyListsAndTheStateOfListedChips test also pokes 500 into aaau32FailArrayCopy[7][1][0] to make axi_dag_check_fail_array_empty(1) report a non-empty list. Both sites hard-code the sentinel that the production code compares against. So the tests only stay meaningful as long as the two values happen to agree.

I'm replacing both literals with QSPI_NO_FAIL_ARRAY, the named sentinel. This keeps the test and the code under test tied to a single definition, instead of adding a comment or a local test constant that could drift just as easily. I still need to check that QSPI_NO_FAIL_ARRAY equals 500 and that its header is already included here, probably through veko_qspi.h. Otherwise the substitution changes what the tests assert. The expectations themselves stay as they are. Passing means the tests behave exactly as before, just with the value named.